The recent-projects list on the start page cannot keep a project in place. Every sort reorders everything, and when a project's file is missing at load it is pruned from the list. Users want to pin projects they return to often. A pinned project should stay at the top under every sort rule and direction. The pin should be saved in the list file and survive when the project is opened again. A pinned entry should stay visible, marked as missing, rather than vanish. Opening the last project automatically must still pick the one used last, not whatever is pinned above it.

Today the store orders its shown entries with listedBefore, which compares by name, time or size and puts entries without facts last. Nothing keeps one entry ahead of the others. pruneAnsweredMissing drops every entry whose state is Missing. autoOpenLastProject simply takes the head of the order. So once pinning exists, the head may be a pinned project rather than the project used last. I'll give ListedFile a pinned flag, read from the list entry at load, and add shownBefore, which puts pinned entries first and sorts them among themselves by the same rule. A descending sort must not just reverse the whole order, because that would push pins to the bottom. Reversal has to happen within blocks: pinned or not, and, where the rule needs facts, known or not.

The store also needs setPinned, which writes the pin back to the list file. For an entry of the host's, the pin lives only while the entry is shown. Unpinning an entry whose file is gone should drop it, the same way a load would. I'll add leadIgnoringPins for auto-open; it returns -1 when nothing is shown. Pruning must skip pinned entries and the host's own entries. The list entry type carries the pin, so projects() and the entry helpers take that type. The code that re-adds an opened project has to keep the stored pin.

Tests should check the following. Pins lead under every rule in both directions. Entries without facts keep their place inside each block. A missing pinned entry survives the load. leadIgnoringPins skips pins and returns -1 on an empty order. Unpinning a missing project removes it.